The layout header should be the single place that says where the frame pieces around the wells sit and which palette entry each colour bar uses. Today the game renderer keeps private copies, and the palette tool defines its own colour codes and bar table. The preview tool, palette and game can drift apart and show different frames or bar colours.

Right now the renderer has its own anonymous-namespace kBarColour table and the frame constants kFrameTopY, kFrameBottomY, kFrameSideY and kFrameSideX. The palette header redefines the colour codes, including kColourCodes = 7, and a seven-entry kColourBarIndex sized by that count. The preview tool needs the frame positions too, but it can only reach what the shared layout header exports. So the palette tool counts codes as "indices 0..6" while the game probably counts codes 1..6. Because of that off-by-one difference, both the palette tool's kToneHex loop and its table sizes depend on which definition is in scope.

I'll move the frame constants and the bar palette entries into the layout header, next to the other panel constants. The bar table becomes a uint8_t array of kColourCodes + 1 entries. The header includes player.h so there is one kColourCodes. The renderer then drops its copies and indexes kColourBarIndex. The palette header drops its own codes and includes the layout and player headers. Its tone table grows to kColourCodes + 1, and its loop changes to run with uint32_t over c <= kColourCodes so it still covers every code from 1 through 6. The preview tool switches to the shared names. A test should check that each bar's palette entry holds its bean's body tone exactly, and that the values 28, 32, 96, 144, 207 and 169 are unchanged.